The simulator's move-answer and read-answer faults each repeat the same arming and "still pending" code, with the same mutex locking and the same rule that Fault::None disarms and nth is at least 1. The autofocus tests also copy one lambda that counts stage move frames. I want each of these in one place, so that a future fault or test cannot quietly drift from the others.

Right now faultMoveAnswer and faultReadAnswer each take m_mutex and set their ArmedFault to {fault, 0 when fault is Fault::None, otherwise std::max(nth, 1)}. The two pending queries each take the lock and check left > 0. The code is the same apart from which member it touches. I'll add two private helpers, arm(ArmedFault&, Fault, int) and a const pending(const ArmedFault&), that hold the lock and the rule, and make the four public functions forward to them. The public names and signatures stay the same, so tests calling faultReadAnswer or readAnswerFaultPending don't change. Each helper takes the lock itself, and the callers no longer do, so nothing locks twice. pending has to be const and read through a const reference, and that works because the mutex can already be locked from the const functions that use it today.

In the autofocus fixture, two tests define the same `moves` lambda, and a third writes the same count_if over "$,STM1,MV" frames inline. I'll move it into the fixture as movesSince(since). Nothing should behave differently. The current tests, for example the EXPECT_FALSE(readAnswerFaultPending()) check and the move counts, should still pass unchanged.